When a shorter lap is plotted after a longer one, the graph's physical channel values past the end of the shorter lap still hold the longer lap's numbers. They should read zero there, so that nothing reading those values picks up stale data from a lap no longer shown.

Plotting probably fills graphState.chanVal only for the samples the current lap has, so the tail left by an earlier, longer lap stays in place. That holds both for channel 0, which has values for every sample and so is probably an axis channel such as distance or time, and for shown traces like channel 5. I will clear each channel's values beyond the lap's sample count on every plot. Zeroing the whole tail is simpler and less fragile than remembering the previous lap's length and clearing only up to it. I need to check that this clearing fits with the existing rule for absent channels (the "AnAbsentChannelKeepsTheLastLapThatHadIt" test) and does not disturb it.

The test plots a 50-sample lap with channel 5 set to 1 + j on a linear raw scale. It confirms that sample 49 reads 50 and that channel 0 is above zero there. It then plots a 20-sample lap and checks that sample 19 reads 20, and that indices 20 to 49 read 0 for both channel 0 and channel 5.